Only one piece of work can be deferred from a signal handler to the next safe point. Registering a second one silently replaces the first, so the child-reaping work and any other deferred job cannot coexist. Several independent pieces of work should be able to register, run in registration order at the safe point, and be withdrawn individually.

Today the safe point keeps a single function pointer, signal_hook. When gc_safepoint_collect finds the signalled flag set, it refreshes the pending state and calls that pointer if it is non-null, then halt_if_interrupted. The setter simply overwrites the pointer, and clearing means passing nullptr. So the second subsystem to register evicts the first without any sign. The test clears the hook with nullptr, which would also drop someone else's hook. I am replacing the pointer with an ordered list and splitting the setter into add and remove. Add ignores a hook that is already present, so install_child_signal can run twice without the reaper firing twice. Remove erases only that hook.

The fast path stays a single load of gc_pending, and halt_if_interrupted still runs last, because its unwind must not skip later hooks. The list is touched only on the language thread, never from a handler. A hook that adds or removes hooks while the loop is running would invalidate the iteration, which probably needs a look. The callers change too: the child-signal setup now adds its hook, and the process test removes reap_exited_children. A test should check registration order, that a duplicate add runs once, and that removal leaves the other hooks intact.